When the translation memory lives on a team server, every time the translator picks an item the memory panel queries the server on the window's thread, so the whole window stalls for as long as the server takes to answer. Looking up a shared memory should not block the window. While the lookup runs, the panel should say it is looking. When the answer arrives it should fill the panel. If the translator has moved on to another item before the answer comes back, that stale answer must never appear. Ctrl+number should keep taking the shown match.

Today CMemoryView::refresh clears the list, asks MemoryFeeds for the memory, and calls memorySuggestions(doc, memory, lineIndex, language, minimumScore) right there. That call reads the project to build the query and then asks the memory, all on the GUI thread. With a local SQLite file this is quick enough. With a server location every item change is a network round trip, and the window freezes during it.

The fix splits a lookup into two steps. The first step reads the project and needs the document: a MemoryQuery holding the source text, the source and target language tags, and the item type, built by memoryQuery, which returns nothing for a line that shows no text. The second step is the search itself, memorySuggestions(query, memory, minimumScore). That step needs no project, so it can run off the window thread. I keep the old overload for callers that still want the synchronous path. MemoryFeeds gains location() and shared(), and shared() is true only when the memory is enabled and the location is a server. Only then does the view hand the query to a CMemoryLookup, which is created lazily, parented to the view, and opens its own connection from the location. It reports back through found and failed signals, which the view connects to showSuggestions and showProblem. The local path stays synchronous: there is no reason to add latency or threads for a file memory.

Staleness is the key edge case. Every refresh starts with lookup_->drop(), so a request already in flight for the previous item must never be delivered. The lookup has to guarantee this, probably with a request generation checked before emitting found. It is not enough to rely on the view ignoring late answers. Both failures and empty answers should go through the same path. When the query is empty, the view returns with the panel cleared. While waiting, the differences label shows the MemoryLookingUp text. showSuggestions must clear that label and the list itself, because it now runs later than refresh.

I also route the existing error display through showProblem, so the escaping happens in one place. Still to check: the new string constant, the lookup class and its thread cleanup when the view is destroyed mid-request, and the build files.

The test uses the shared Postgres test server and skips without it. It rebuilds the frame with a fresh database's location and writes two entries into that database. Then it chooses IDS_HELLO and IDS_BYE back to back. It pins three things: the list is empty right after the choices, one row eventually arrives, and after a short extra wait the found signal has fired exactly once. The single suggestion must be "Auf Wiedersehen". Finally, takeMatch(0) must still put that text into the translation edit.